The simulator header and the code around it are formatted unevenly. Some declarations wrap at a narrow width and others run long, so reformatting tools keep producing noisy churn. The wanted outcome is one consistent formatting style applied across these sources, with no change in behaviour.

In this header, the SimulatedArm constructor and setMotorError wrap their default-argument parameters onto a second line. Elsewhere, the sources wrap long expressions, string concatenations and lambdas at a width that the project's formatting setup no longer uses. Some includes also sit in groups separated by blank lines that the current include-sorting rules would merge. The cause is probably that the formatter configuration changed or was never applied everywhere. I would rather reformat everything in one whitespace-only pass than fix files by hand as I touch them, because piecemeal fixes mix layout changes into real ones.

In this file I join the two declarations onto single lines at the wider limit. Signatures, defaults and doc comments stay exactly as they are. The other sources need the same pass: the error-message concatenations, the test expressions, the pybind definitions and the include order. No test should change meaning. The existing suite only has to build and pass with its meaning unchanged, which shows that the behaviour it covers did not change.